When a video's page ends and the deck reloads it at the current position, the deck waits for the reloaded player to report before its clock moves again. If that report never comes (no network, an embed the site refuses, a web view that hangs), the deck keeps showing PAUSE with a frozen position and a blank picture, with no end to it. A reload that never answers should count as a failure within a reasonable time. The deck should then stop claiming to play and explain that the page did not answer, so the user can press PLAY to try again.

Today `handleVideoLost` records the reload time, sets `videoReloading` and calls `videoPlayer->reloadVideo (videoTime, videoPlaying)`. `reloadLostVideo` does the same by hand for PLAY. `advanceVideoClock` returns early while `videoReloading` is set, so the position waits for the new page's first report. That report probably clears the flag in `handlePlayerReport`. Nothing bounds the wait. If the page never reports, `videoPlaying` stays true and the clock is held forever. Nothing ever reaches the existing give-up path, because it is only taken when the reload allowance runs out.

A single timeout is too blunt. Once the page itself has loaded, what remains is the embed player's start, which takes a few seconds at most even over a slow line. Before that, after the web view's helper ends, a new helper has to come up. That can take many seconds on a heavily loaded machine, up to 18 s under heavy over-subscription. So I'll keep two counters. One counts all waiting time and is bounded at a minute. The other counts only time since `hasPageLoaded()` reports true and is bounded at 10 s. The deck gives up when either bound is reached. The player interface needs `hasPageLoaded` and a `dropPage`, so the real player and the test fake both have to implement them.

Only time spent claiming to play should count. A paused player need not report at all, so I accumulate only when `videoPlaying` is true. I also skip ticks where `dt` is not positive or is 5 s or more, so one long stall of the message loop cannot by itself trip the bound. Both counters reset whenever a reload starts and in `resetVideoRecovery`. To keep that in one place, I'll fold the "set reloading, zero counters, call reloadVideo" sequence into `reloadVideoAtPosition`, and both the page-end path and PLAY go through it.

When the bound is hit, the page has to be dropped, not just ignored. A page that finally loads afterwards would start playing with nobody hearing it. The give-up itself should be the same as the existing one: set `videoLost`, clear reloading and playing, set the notice, update the transport and repaint. Only the detail line differs. So I'll factor that into `giveUpVideo (detail)` and add a new localized detail saying the page did not answer when reloaded. Reports arriving after the give-up come from a page that is gone, so `handlePlayerReport` must also return early when `videoLost` is set. Otherwise a late report could restart the clock under a notice that says the video stopped.

The header needs the two counters, the new helper declarations, and an updated comment on the recovery fields describing the 10 s and one-minute bounds. I considered reusing the stale-report logic further down `advanceVideoClock`. It only lets the clock bridge a silent player, though, and during a reload there is no picture to bridge to, so a separate bound is cleaner.

A unit test with a fake player should pin this down. Ticks while the page is not loaded must not fail before the total bound, so 30 s should still show playing at the held position. After the page loads, 8 s is still fine. Paused time counts for nothing. Playing again should then trip the bound after exactly the remaining 2 s. At that point the log should show only "drop", the notice and detail should carry the new text, the button should say PLAY, the clock should stay frozen, and a late report should change nothing. A GUI test that kills the real helper would confirm that normal helper restarts stay inside the bounds.